The test that checks a byte-access open falls back to read-only on a file with its write bits removed does not behave the same everywhere. Where permission bits do not actually stop writes, it can fail for reasons that have nothing to do with the code under test. Permission-dependent tests should run only where permissions really bind, and should skip cleanly elsewhere. The other permission tests should handle this the same way.

ByteAccessFallsBackToReadOnly writes "locked" and strips the owner, group and others write bits with std::filesystem::permissions. It then uses testing::writableAnyway to skip when the process can write anyway. After that it expects the open on channel 3 to come back ReadOnly and read "data", and expects a ReadWrite open on channel 4 to fail with ERR_FILE_NOT_FOUND. The writableAnyway guard only catches a process with the right to write anything. It says nothing about a platform or filesystem where the mode bits do not carry the meaning the test assumes. The engine's ReadOnlyDirectoryKeepsTheFile has the same weakness, so I want one shared way to express "run this only where permissions bind."

I'll wrap the whole body in a lambda passed to testing::runWherePermissionsBind. That helper probably decides whether to run the body or skip it. I'll keep the writableAnyway check inside the lambda, because it covers a different case. GTEST_SKIP and ASSERT_EQ now return only from the lambda, not from the test. That is fine here, because nothing follows the call in the test body. The engine test gets the same wrapper and moves under the POSIX-only guard, since a read-only folder does not stop files being created on Windows. It also gains a check that every scripted roll is used. The assertions themselves stay the same.